In the printed ranking with a cross table, the player whose name is longest gets only one blank before the first result column, so the name runs into the table and the layout looks cramped. A name that fills its column should keep two blanks before the cross-table results.

The club demo's screen report shows the problem. The header reads "Naam" and then the round 1 column, and the first row has "de Vries, H." followed by a single blank before the "•" for the diagonal. The name column seems to be sized from the longest name plus one separator. That works for plain columns. Next to the dense cross table of single symbols, though, one blank makes the longest name look like part of the first result cell. The fix I want gives the name column one more blank, so the longest name sits two blanks from the cross table's first column. The other columns of the ranking layout should stay as they are.

Every expected line with a cross table moves right by one character. In the CLI report test, the header prefix grows from 23 to 24 characters and the first row from 27 to 28, and the comparison lengths need to follow. The ranking unit test should use a name that fills its column, such as "Wouter Meewisse", and check the two blanks directly. The cross-table entry dialogs probably need the same kind of check, so that a wide fifteen-character name fits its column there too.